On X11 with openbox, a window can jump when its minimum size is lowered to fit the work area. This happens after a pager (or a drag by the title bar) has moved the window. When the new size limits reach the window manager, it places the window again from its own record. It takes the frame's corner for the contents' corner, so the frame lands a margin up and to the left, past the free area. Changing the minimum size should leave a shown, user-placed window where the server has it.

When the geometry the window is given is smaller than its minimum size, the fitting code calls `m_window->setMinimumSize(least.boundedTo(geometry.size()))`. Qt passes the new limits to the window manager as size hints. After a pager has moved the window, openbox treats that news as a reason to place the window again, using its own account of it. It mistakes the frame's corner for the client's, and the frame ends up offset up and left by the decoration margins, outside the free area. The fitting code runs before the geometry is fitted, so a window that was placed correctly gets knocked out of place.

I mean to route this call through a helper that sets the minimum size and then sends a geometry request for the place the server already has, right behind the size-hint change, so the manager keeps the window there. I read that place in the server's pixels through `workarea::geometryOf(id)` and pass it to the platform window directly. Going through `QWidget::move` at a fractional scale could miss by a pixel. The helper sends no geometry request unless it runs on X11 and the window has a native id, is exposed, and is not maximized, fullscreen or minimized. It also does not re-ask in three cases. If Qt itself resized the window, Qt's own request already carries the place. If the server's geometry differs from `platform->geometry()`, a request of ours is probably still in flight and must not be overridden. If `positionAutomatic` is still set, the manager is meant to place the window. An unchanged minimum size returns early.

A test should move the window with a pager or by dragging its title bar, then trigger a minimum-size shrink, and check that the frame stays inside the work area at its dropped place. Hard-coding the drag steps in one test is awkward, so the title-bar drag becomes a shared helper. A check for integral scales lets the assertions allow one pixel of slack only at fractional scales.